The crew soak test reaches straight into the simulator's world and file layout to do ordinary test chores. It filters the vessel list by hand to find ships and walking crew, reads dock mates off raw dock objects, and writes the binary crew hand-over record into the config folder itself before creating an arriving crew vessel. The other robustness and vessel tests repeat much of the same knowledge in their own ways. The soak should rely on the shared test support for these chores, so the details live in one place and stay consistent across suites, with no change in what the soak checks.

Today `CrewSoak` registers the ship module itself with `kShipClass` and `QM_MODULE_PATH`. It lists vessels through `VesselsWhere`, which walks `sim::World::Current()->Vessels()`. A vessel counts as a ship when its `className` equals `kShipClass`. It counts as a walker when its kind is `sim::VesselKind::CrewAddon` and its name does not start with `crew_addon::kTransferVesselPrefix`. `MateAtPortZero` looks up the ship in the world and returns the mate of `docks[0]`, or an empty name when there are no docks or no mate. The operation that brings in a crew vessel from elsewhere fills a `crew_addon::HandOverRecord` with the vessel name, age, pulse and weight. It writes that record raw to `config/UMmutmp.cfg` under the root and then creates the vessel with `crew_addon::kCrewClassName`.

This all works, but it ties the soak to the world's internal structures and to the exact byte layout and path of the hand-over file. The ship harness, the robustness fixture and the module load test each carry their own versions of the same knowledge: scenario writing, module registration, airlock lookup and roster reads. When any of those details change, every copy has to be found and fixed. I want the soak to state what it needs, such as the ships, the walkers, the mate at port 0, a crew vessel arriving with these vitals, and the roster and published seats of a ship, and to let the shared test support answer.

So I route each chore through the `test_support` helpers. `RegisterShipModule` handles registration. `VesselsOfClass` with `kShipClass` gives the ships and `WalkingCrewVessels` gives the walkers. `DockedAt` with port 0 gives the mate. `CreateCrewVessel` takes age, pulse and weight and does the hand-over write and the creation in one call. `RosterNames`, `PublishedFreeSeats` and `PublishedAirlockState` read the published state. `kShipClass`, `CrewName` and `TransferVessels` come in through using-declarations, so existing call sites in the class keep compiling. The `<fstream>` include and the `sim/World.h` include drop out. I could have kept local helpers and only swapped their bodies, but that would leave a second definition of "walker" and "ship" next to the shared one, which is the drift I am trying to remove.

Some behaviour has to carry over exactly. The comment promises ships and walkers in index order, so `VesselsOfClass` and `WalkingCrewVessels` must probably keep the world's iteration order. The soak's random choices depend on it, and a different order would change which runs a seed reproduces. Walkers must still exclude transfer vessels. `DockedAt` must return an empty name, not fail, when the port is missing or empty. `CreateCrewVessel` must write the record before the vessel is created, because the addon reads it on creation. It must also keep returning null on failure so the early return before `living_` is bumped still works. The random draws for age, pulse and weight stay in the same order and still happen before creation, so the sequence of `Uniform` calls is unchanged.

The other suites move to the same support at the same time. The ship harness builds scenarios through a builder instead of writing text, the robustness fixture gains thin `Roster`, `RosterNames` and `PublishedFreeSeats` wrappers, and the module test builds its docked pair the same way. I still need to check that nothing else in the soak file calls `VesselsWhere` or the old free `RosterNames` and `PublishedFreeSeats`. I also need to check whether `PublishedAirlockState` has a caller yet or is only there for later operations.

For verification, the soak's own invariants are the test. After every operation the census must match `living_`, and each ship's published free seats must equal `kSeats` minus its roster size. A fixed seed should walk the same operations as before. The crew-arrival path is worth checking directly: a vessel created through the helper should appear in the census with the recorded vitals and walk aboard a ship.